RelativeSources returns image src values exactly as written in the HTML, so a src written with character references such as "Tom &amp; Jerry&#39;s.gif" gives back a name that matches no file on disk. It should return the decoded file name. References must be decoded only once, so "&amp;amp;.gif" should give "&amp;.gif".

Today RelativeSources collects src values from img tags. It skips absolute URLs, data: URIs, rooted paths, fragments and empty values, and it ignores markup inside script text. The test's expected list has only names with no character references in them. That suggests the attribute text is taken raw, but I still need to check how the scanner pulls the value out. In HTML, an attribute value is text with references in it, so "&amp;" means "&" and "&#39;" means an apostrophe. A caller that looks for the file next to the page needs the decoded name.

I want to decode the value once, after it is read and before the relative-path checks run. I do not want to strip out particular entities by hand. That approach misses numeric references, and if the replacements are chained, "&amp;amp;" falls all the way down to "&". The test should cover a named reference and a numeric reference in one name, "Tom & Jerry's.gif", and also an escaped ampersand that must come out as "&amp;.gif". The existing order and the dropping of duplicates should stay as they are.